Sending an SMS that contains a capital Xi (Ξ) breaks the message: Ξ's GSM code is the Ctrl-Z that ends a text-mode SMS, so the text is cut short at that point. Ξ should become a placeholder instead, so the whole rest of the message goes out and the modem accepts it.

Today TextToGsmCode maps 0x39E (Ξ) to 26, next to the other Greek capitals Σ (24) and Θ (25). In text mode, code 26 is the Ctrl-Z that ends the text, so a Ξ in the middle of an outgoing SMS probably ends the message at that character. Whatever follows it is then cut off or misread by the modem. '@' has the same kind of problem with code 0, and it is already grouped with the characters that get no code of their own. So I let Ξ fall through into that same group ('@', '[', '\\' and the rest) rather than special-casing byte 26 further down. The mapping table is the place that decides what can be sent. I also widen the header comment to name both '@' and Ξ.

Receiving is untouched, because the decoding path still turns 26 into Ξ. The Greek-capitals test should send the full string and expect "ΔΦΓΛΩΠΨΣΘ?: hiss 4". It should also check that the simulated modem accepts the message.